The edge-detection methods (Traditional, and its siblings such as variable width, smoother, skinny lines and fine detail) depend on the host plugin layer. They take its run state and call its progress and abort routines directly. That ties the core image algorithms to one host, so they cannot be built, reused or tested without dragging in the plugin. The methods should report progress and check for cancellation through a host-neutral interface. They should pull in only the memory, progress and result-code pieces they actually use, and their pixel output and error codes should stay unchanged.

Today FindEdgesTraditional receives a const RunState*. It forwards that to RunTraditional, which calls ReportProgress and TestAbort once per row when the low byte of flag is set. It returns kErrUserCancelled if an abort is seen and kErrOutOfMemory if any of the four ring rows fails to allocate. All of that reaches the file through host/plugin.h, which also probably supplies the allocation helpers such as FreeMemoryBlock and the result codes kNoErr, kErrUserCancelled and kErrOutOfMemory. The file's only real needs from the host are "report step h of height" and "has the user asked to stop".

I am replacing the RunState parameter with a const ProgressPair* and switching the calls to ReportStep and AbortRequested. I am also dropping the plugin header in favour of base/memory.h, base/progress.h and base/results.h. One option would be to keep RunState and wrap it thinly. But that leaves the host type in every method's signature, which is the very coupling I want gone. The same substitution has to happen in every sibling method (variable width, smoother, skinny lines, fine detail) and in their StopRequested helpers and struct members. The declarations in edges/methods.h and every caller that currently passes a RunState probably also need updating, and someone has to build the ProgressPair from the host side.

The arithmetic is untouched. Reporting still runs only when (flag & 0xFF) != 0, at step h out of height, before row h + 2 is read. Images shorter than 3 rows still return kNoErr without reporting. A test should drive FindEdgesTraditional with a fake progress object. It should check that steps 0 through height − 3 are reported against height and that requesting abort mid-run yields kErrUserCancelled. It should also check that with the flag clear nothing is reported, and that output pixels match the previous results.